The convert command writes converted packages into the package store but ignores the store's lock, which the index-using commands already respect. Two conversions of the same archive, or a conversion racing another program holding the store, can collide on the same ".part" files, and one may move the other's unfinished copy into place. Convert should wait its turn like the other commands. It should print the same one-time waiting notice, write nothing into the store while it waits, and finish normally once the store is free.

Today the store lock is taken only inside PackageManager::GetInstance, through a private member LockStore(const char*) that locks the manager's own StoreLock. MixConversion::Run never builds a manager, because it does not need the index. So it opens the archive and writes member files straight into the store filesystem with no lock at all. Nothing stops it from running alongside a download or another conversion.

I don't want convert to go through GetInstance just to get the lock. That would load the index for a command that never uses it. The lock would also be tied to the singleton's lifetime rather than to the conversion. Instead I'll make LockStore a public static that takes the FlatFilesystem and a platform::FileLock to fill. It builds the path from LockFileName, creates the parent folders, and locks with the same WaitNotice, so the user sees the same waiting line. GetInstance then calls it with Instance->StoreLock. In Run I take a local FileLock after the archive is known to be readable, so a missing archive still fails at once without touching the store. The lock is released when Run returns. The header needs a forward declaration of FlatFilesystem.

There is one side effect: taking the lock creates the lock file. So the existing test that expected no store folder after an abandoned conversion must now expect only ".packages.lock" there. The new lock test starts a download that stalls against the loopback server. Once the lock file exists, it starts convert and checks that convert prints exactly the waiting line, keeps running, and has not written Arena's info file. After the first program is killed, convert should end with empty output, stderr equal to the waiting line alone, and the package info file present.